When extraction hits an error, the terminal window pauses with the error line on view. If the user presses Ctrl-C twice during that pause, the run should stop at once and still end as the failure it is, with the full error line left under the box. Today that failure is not reliably kept.

The setup makes the failure happen for sure. I create "out/docs/readme" as a directory, so writing the file "docs/readme" fails with "Unable to create file docs/readme: Is a directory", and the error pause starts. In the existing flow, the first Ctrl-C shows "[a] Abort (pressed)". I suspect the second Ctrl-C goes down the plain interrupt path. That path probably treats the run as a user cancel and writes over the failure already recorded. It may also tear down the screen without leaving the error line below the box.

The fix I want is for a failure recorded earlier to win over the interrupt while still ending the run right away. I don't want Ctrl-C ignored during the pause, because the user is clearly asking to leave. One Ctrl-C alone should only mark Abort as pressed.

The test holds the archive until the Abort prompt shows, then releases it. It waits for the error text, sends the two interrupts, and checks three things: the return code the harness reports, the complete error message, and the terminal restore with the false argument. I still need to check what that argument means in ExpectTerminalRestored.